Nonlinear one-port devices in the circuit runner are evaluated only at each sample's solved voltage, so strongly nonlinear parts such as clipping diodes alias audibly at normal sample rates. We want a one-port device to be able to opt into antiderivative antialiasing, so its current is taken as the mean over the sample rather than the value at one instant. Devices that do not opt in should behave as they do today.

Today the Runner solves the port currents, then integrate, probe and advance consume them as point values from the device function. A DevFn gives only current and Jacobian, so there is no way to form the mean of the law between two voltages. Adding an antiderivative companion to DevFn lets me take (F(v) − F(vPrev)) / (v − vPrev), which is the mean of the current over the sample. The Runner needs three things for this. It needs the companion function; if none is given, no device is averaged. It needs a plan, built once by planAverages at the end of set(), after the engine installs. And it needs an average() pass that runs after the solve, before the integrals.

Replacing one device's current changes what the other devices of its stage group see. Each Average entry therefore lists the partner ports and blocks, and shiftPartners moves them by the same amount. A full re-solve per sample would cost more. Edge cases: when v is close to vPrev the quotient is ill-conditioned and should probably fall back to the point current. The first sample after an install without history has no previous state, so it keeps the solved current. A test should check that a linear resistor is left unchanged, that a diode clipper aliases less, and that the partners are shifted consistently.